The table-link fixture seeds the engins rows and then sets row 1's photo with a separate update. The rows should come back in key order, so tests that pick rows by position always get the row they expect, with the same photo bytes 00 ff 10 as today.

Today kLiensDepart is a fixed string. It inserts engins rows 1 and 2 with only nom and notice, plus their options and pneus rows. Each caller then adds its own update to give row 1 its photo. The run test, for example, appends "update engins set photo = x'00ff10' where id = 1;". Updating a row after the insert can probably change the order in which a database hands rows back, at least for some key types. A test that takes ligne(c, 0) and expects engin 1 then depends on storage order, not on the key.

I'll turn the constant into liens_depart(photo). The caller passes the database's own literal for the bytes, such as x'00ff10' for SQLite, and the photo goes into the insert itself. Row 2 gets an explicit null. Taking the literal as a parameter keeps the fixture free of any one database's blob syntax. Adding an ORDER BY in the tests is not an option, because the rows are read by the code under test. Every user of kLiensDepart has to switch to the function and drop its update, starting with the run test. The tests should still see row 1's photo as 00 ff 10 and should see ligne(c, 0) as engin 1.